Today the flow analysis behind "Calcular" works only on global state: the current drawing, one shared cell grid, one streamline list, the last solve report, the solver settings and the redraw and gauge hooks. Because of this, two analyses cannot run side by side, and the tests and the command-line tool have to reset globals before every run. A running analysis cannot be stopped. A memory failure or other error partway through escapes as an exception instead of being reported. The analysis should take the walls and the options and return everything it produces. It should support cancelling and report failures as outcomes.

Right now the header declares BuildGridFromDrawing(int cells), ComputeFlowStage(), ComputeStreamlineStage() and RunAnalysis(int cells). The implementation reads the drawing's extents through drawingExtents, builds into the global cellGrid, and solves with the global solverSettings. It records the solve in lastSolve and the gauge step in a global gaugeStep, and it redraws through free functions. The test fixture shows the cost of this. Every test calls deleteAll, ReleaseGrid, SetFlowHooks, resets solverSettings, calls UseReferenceAlgorithms(false), and sets gaugeStep and wallWidth. Nothing about the analysis can be run twice at once, and nothing can be handed back to a caller as a value.

The cause is the implicit state. The fix is to make the analysis a pure function of its inputs. It takes a vector of Wall and an options struct and returns a result that owns its CellGrid, SolveReport and StreamlineList. I'll put scheme, cells, tolerance, maxSweeps and the reference-algorithms switch into AnalysisOptions, replacing the global solver settings and UseReferenceAlgorithms. Progress, redraws and the gauge step move into an AnalysisProgress object passed in, wrapped internally by ProgressPoints. Each analysis then has its own gauge step instead of a global one. I could have kept the globals and added a lock or a thread-local copy. That would still force every caller to reset state, and it would not let the caller keep or compare two results, so returning values is cleaner.

Two outcomes are new. Stopped applies when the progress's cancel flag is set. Failed applies when an error such as bad_alloc ends the run, and the exception_ptr is kept in the result so the caller can rethrow it where it can report it. Analyse promises that no exception leaves it. Refused already treats anything other than Done and NotConverged as refused, so both new values fall under it without changing its body. I'll reword its comment from "refuses the drawing" to "leaves no result", since a stop is not a refusal of the drawing. For every refused, stopped or failed outcome the result must carry no grid, so no earlier picture stays over it. That is what ReleaseGrid(result) does: it empties the grid, clears the streamlines and resets the solve report.

The separate stages still matter to callers that redo one step, and to the tests. So I'll keep BuildGridStage, ComputeFlowStage and ComputeStreamlineStage working on a result the caller holds. Each answers Done, or NotConverged for a flow solve that gave up, or Stopped or Failed with the result emptied. BuildGridStage also answers the extent outcomes as Analyse does. A second Analyse overload without a progress argument is for the tool and the tests.

Several other places have to follow. grid_build, the solver and the streamline code must take the grid and a progress object explicitly. There must be a WallExtents over the walls. The command-line tool must map Failed to a message from the exception, covering memory and other errors, and treat Stopped as having no problem text. The test fixture can then hold its own drawing, options and result, with reference names bound to them. Where the drawing comes from, probably an EntityList exposing walls(), still needs a look.

Tests should pin several things down. Two analyses of different drawings must give independent results. The fast and reference algorithms must give identical grids and streamlines. A set cancel flag must give Stopped with an empty grid. A thrown error inside a stage must give Failed with the exception preserved and nothing escaping. The extent refusals must still leave no cells.